The CPU SIFT tile detector uses our own scale space and detection, but it still relies on VLFeat for keypoint orientations and descriptors. To make that work, every tile's Gaussian levels are copied into VLFeat's filter, which costs time and memory and ties the normal path to VLFeat's internals. The normal path should use our own orientations and descriptors throughout. VLFeat should be used only as a full reference, covering scale space, detection, orientation and description, when the kit's reference setting is on. The tile and kit documentation should describe this split correctly.

Today `Detect` has two branches. With `vlfeat_scale_space` set, VLFeat builds the tile's first octave from copied pixels and detects keypoints. Without it, `ComputeScaleSpace` builds our octave and then writes each Gaussian level from -1 to `levels_per_octave + 1` into `vl_sift_get_octave`, setting `o_cur`, the octave size and `nkeys` so VLFeat behaves as if it had computed them. After either branch, orientations come from `vl_sift_calc_keypoint_orientations`. `Describe` calls `vl_sift_calc_keypoint_descriptor` and reads the octave back from `filter_->o_cur`. So even our own path keeps a VLFeat filter alive and fills it with a second copy of every level, only so that VLFeat can do orientation and description.

Now that orientation and description are available from engine/sift_description.h, working directly on `scale_space_`, that copy has no purpose. I'm removing it from `ComputeScaleSpace`, which goes back to only computing our scale space. I'm also splitting the VLFeat work into its own member function. That function creates or reuses the filter, sets the thresholds, feeds the tile's pixels, resets `grad_o` and converts VLFeat's keypoints into ours. `Detect` then chooses between the two paths, and the orientation loop calls either VLFeat or `ComputeOrientations` depending on the path. I considered keeping the mixed mode, with our detection under VLFeat's descriptors, as a third option. But a reference is only useful if it is entirely VLFeat's. Mixing the two only makes comparisons harder. So the setting becomes `vlfeat_reference`, with one meaning, and the kit passes its own `vlfeat_reference` straight through.

Because our path no longer touches the filter, `Describe` can't take the octave from `filter_->o_cur`. I'm storing `octave_` and `vlfeat_` in `Detect`, so `Describe` uses the same implementation and octave that produced the candidate. The angles buffer should be sized by our maximum orientation count rather than a literal 4. Our function and VLFeat's both write into it, so I need to check that the constant is at least VLFeat's limit. The loop index becomes `size_t`, and it is cast back to `int` where the candidate stores it.

There are some edge cases. When `vl_sift_process_first_octave` fails because the tile is too small, the old code returned true without ever touching `keypoints_`. I'm clearing `keypoints_` before that call, so a failure can't leave the last picture's keypoints behind. The helper reports the failure, and `Detect` turns it into `true` with no candidates, the same outcome as before. The `grad_o = octave - 1` trick is still needed, but only on the reference path, so the gradients comment should now say it is VLFeat's first orientation that computes them. The `stop()` check after the scale space now sits inside our branch. The reference path goes straight on to the shared `stop()` check after detection.

Other places need updating too. The header comments in the tile and kit headers still say VLFeat runs the tiles and orients them, so they need rewording. The candidate order should be described as level, row and column of the extremum rather than "VLFeat's order". In the kit's `detectors_` comment, "VLFeat's octave" becomes the octave number. The detection test built a VLFeat filter out of our scale space by hand, the same copy I'm removing here. I'm moving that into a shared helper, `MakeVlfeatOctave` returning an owned `VlfeatFilter`, so that the test and any description tests can still compare against VLFeat on identical levels.

Tests should pin down a few things. Our orientations and descriptors should match VLFeat's on the same octave, built from our scale space through that helper, for both octave 0 and -1. A tile detector with the reference setting off should produce the same candidates as before, in the same order, without using VLFeat at all. With the reference setting on, a tile too small for VLFeat should yield no candidates, even right after a detection on a larger picture.